Every file write through the replace-contents helper fsyncs the file and its folder. Scratch working copies that the program writes and soon reads back itself pay for this for no gain. They need a cheaper path that still never exposes a half-written file.

Today `replaceFileContents` builds a `ReplacingFile` and calls `finish`, which calls `commit()`. When nothing has failed yet, that goes through `closeDurably`: fflush, fsync, close, rename over the target, then `syncFolderOf`. Durability matters for the user's real outputs. For a scratch copy that this process writes and reads back, the two syncs cost time and buy nothing. I could add a raw write without the temporary-and-rename step, but then a reader could see a half file. So I keep the rename and add a `Flush` choice (Durable or Scratch) to `commit`. `closeDurably` becomes `close(flush)`, which skips fsync for Scratch, and the folder sync runs only when the mode is Durable.

Here `finish` takes the flush mode with Durable as the default, so existing callers such as `replaceFileWithCopy` keep their behaviour. A new `replaceScratchFileContents` passes Scratch, and it needs a declaration in the header. Error paths stay as they are: a failed flush or close still removes the temporary and fills the message. A test should check that a scratch write produces the exact bytes and leaves no temporary behind.